When a recorded duel is played back in a window, the virtual clock runs as fast as the scheduler can go, so the replay flashes by and cannot be watched. A replay shown on screen should play at the speed it was originally played. Its timers must still fire at exactly the same virtual moments as in a headless run, so that the outcome stays identical, and the window must keep painting and stay movable during the waits.

VirtualScheduler::step finds the earlier of the next due timer and the next scheduled action. If that time is within the limit, it moves now_ forward at once, runs the timer or action, and pumps events. Nothing ties the virtual clock to real time, which suits tests and headless replays but not a watched one. I will add an opt-in real-pace mode. setRealPace stores the virtual time and wall-clock time at the moment it is switched on. Before each step moves the clock, waitForWallClock sleeps until the wall clock has advanced as far as the virtual clock is about to. The virtual times themselves stay untouched, so timers fire at the same virtual moments whether the replay is paced or headless.

I could simply sleep the thread, but then the window would freeze. Instead I wait inside a nested QEventLoop quit by a precise single-shot QTimer. I cap each wait at 50 ms and re-check in a loop so the window keeps painting and stays movable. Wall time comes from a function-local static QElapsedTimer. Two edge cases need care: a virtual time at or before paceFrom_ must return immediately, and the unsigned subtractions must not wrap. A test should check that pacing leaves the sequence of virtual tick times unchanged, and that with pacing off step never waits.